The core shutdown code reaches up into the game and media layers: to end the process it calls into the game lifecycle, the world, and the image and sound modules. Core should be buildable and testable on its own, and it should not know about those higher layers. Shutdown should still release the game, images, sounds and log in the right order, then save the settings and exit as before.

Today shutDown sets shuttingDown and then does the releasing itself. It calls leaveGame when the world's game name passes checkGameName, which means one of the toolkit's menu sets is open for editing. Then it frees the image tables, closes gameLog and frees the system sounds. Only after that does it save settings and call std::exit. That forces core to include game/lifecycle.h, game/world.h, media/images.h and media/sound.h. I'll invert it. Core keeps a single std::function slot, and the top of the program fills it at start-up with the whole release sequence in the order it needs. I'll keep the slot in a function-local static so it is initialised before anything else touches it.

If nothing has been installed, as in tests or small tools, shutDown still closes the log, so messages are flushed. Settings saving and the exit code handling stay where they are. The start-up code now has to install the old sequence, and I still need to check whether anything else relies on shutdown doing more. A test should check that the installed steps run before the settings are saved, and that with no steps installed only the log closes and the process still exits with the given code.